At startup, the whole data load runs in one go before the window can answer, so the window shows nothing and stays frozen for a while. The load should be able to run in separate parts, giving the window a turn between them to paint and respond. The end state must match today's single load exactly.

Today initData runs the whole load in one call. It clears the three flags, runs CharacterManager::init and sets characterLoaded, runs WeaponManager::init and sets weaponLoaded, then runs ArtifactManager::init, sets artifactLoaded, and runs BuffPool::init, after which the state notifies once more. The caller cannot break in anywhere. The home page wants to run these as separate turns of the event loop after the first paint, so I split the body into three steps: characters, weapons, and artifacts plus buffs.

I keep initData as a thin wrapper that calls the three steps in order, so existing callers and the "same as initData" promise hold. Each step fetches GlobalState::instance() itself, because the gs reference no longer spans them. gs.setLoaded() stays in the first step, since it has to clear the flags before anything is loaded. The new declarations go in the header.

A test should check that running the steps in order leaves the same flags and data as initData. It should also check that the home page still reaches the loaded state when it runs the steps one turn at a time.